At start-up the program posts the intro or the next tip, but nothing answers those commands yet. The intro is also asked for without checking that an intro video exists, and a tip is still offered while a format upgrade is waiting. Opening one of the user's recipes or a catalogue recipe also does nothing, because the main window has no recipe window to create. The intro, the tips and both kinds of recipe window should work from the main window. A start with an upgrade waiting should show neither intro nor tip. The tip counter should only move on when a tip is actually shown.

Today `introOrTip` gates each post on `main.hasCommand`. The comment admits that until the tips window exists the commands go unanswered. The intro condition is `settings.showIntro && !upgrades`, so an upgrade only suppresses the intro. The tip branch still fires and decrements `settings.tipCounter` when it is above 1, right when the command is posted, whether or not anything plays. `registerWindows` registers food, unit and bookshelf windows but nothing for recipe kinds 400 and 1600, so any request for a recipe window falls through.

The tips side needs a handler for `kIntroCommand` and for `kTipsCommand`, each opening the tips window in the right mode. I want to move the counter decrement into the tips handler. Only there do I know whether the window actually got a video. I also need to know the command came from start-up and not from the menu, so start-up posts it with a value of 1 in `values[0]`. The handler decrements only when that value is present, the window reports `hasVideo()`, and the counter is above 1. That keeps the rule that the tip shown at start-up stays next until the user presses Next. `introOrTip` then takes the `AppState` so it can ask `findIntroVideo(state)`. If no intro video exists, it falls through to the tip instead of posting a command that would open an empty window. An upgrade now returns early and shows neither.

For recipe windows, each window needs a `RecipeWindowServices` built fresh from the tables. Catalogue mode swaps in the catalogue recipes, books and chapters. The unit settings must reflect the abbreviated-units menu item at the moment the window opens, so I lift the existing lambda body into `currentUnitSettings` and share it. The awkward callback is `openRecipe`: opening a referenced recipe needs the same factory again. A plain lambda cannot capture itself. Capturing a `shared_ptr` to the `std::function` inside that function would be a cycle that never frees. So I hold the factory in a `shared_ptr` owned by the registered window lambdas and give the factory a `weak_ptr` to itself. `openRecipe` locks it and builds a sibling window in the same mode.

The other callbacks are thin. `playVideo` opens the tips window in single-video mode. `specifyBrand` opens an ingredient information window and wires `brandChosen` to the callback. `showBookshelf` posts the bookshelf or catalogue command depending on mode. `exitState` points at the run state so the exit check can ask the window to save. The catalogue kind is registered only when `tables.catalogBooks()` is present, because the factory dereferences the catalogue tables unconditionally in that mode.

Order in the top-level `registerWindows` matters little, since registration happens before `showOnScreen` and before `introOrTip` posts anything. I register recipe windows, then tips, after the bookshelves. The captures hold references to `main`, `tables`, `user` and `run.state`, which all live for the run, so that is fine. I still need to confirm that `TipsServices` takes `run.settings` by reference, because the handler mutates `tipCounter` through it.

Tests should pin down several cases:
- An upgrade pending posts nothing.
- `showIntro` with no intro video falls back to the tip.
- The tip counter drops only for a start-up tip that found a video, and never for a menu-invoked tip or for a counter of 1.
- Requesting kind 400 yields a user-table recipe window.
- Kind 1600 is absent without a catalogue and uses catalogue tables with one.
- `openRecipe` from a window opens another window in the same mode.